In the dispatch window, the events table and the controller events table show text cut short in their columns, because the default column widths are too narrow for names, times and dates. Operators need to read every cell in full. A test should catch any truncated text.

Right now setUpEvents attaches the acknowledge action and the double-click handler to both event views, then hides the site and controller columns in controllerEventsView. No width is set anywhere, so Qt's default section size is probably what clips names, event text and date/time strings. The new test in the dispatch window tests calls cutTexts on the window and expects an empty list, so every visible cell has to fit. I'll give each of the CurrentEvents::ColumnCount columns a fixed width from a small table and loop over both views.

I'm choosing fixed widths over resizeColumnsToContents because rows arrive later and the columns shouldn't jump when they do. In the controller view the site and controller columns are hidden, so the name column can narrow to 180. The widths have to stay long enough for Cyrillic text like "Котельная" and a full "05.03.2024" date. The test should check the events tab with a real row showing.